Deeply nested translucent groups (199 levels, each at 0.99 opacity) do render a square, but its cover does not match what compounding all those opacities should give. The expected result is about 0.135 of full cover. The hostile-input test should hold rendering to that value instead of merely checking that something shows.

The test renders opacity.png from a stack of nested translucent groups. Today it only asserts that the centre pixel's alpha is above 100, which proves the square isn't empty. That bound would also pass if the renderer dropped or capped the inner groups, for example by flattening or skipping them past some depth to stay fast. The real expectation is compounding: 0.99 raised to the 199th power is about 0.135, so roughly 34 out of 255. The old floor of 100 sits well above that, so correct rendering would probably fail the current check. The renderer likely needs to change as well so that every level's opacity is applied, and that code still needs a look.

I'll replace the lower bound with a narrow window of 31 to 37 around the computed value. That leaves room for 8-bit rounding that accumulates across the layers. It also catches both ways this can go wrong: levels being dropped, which makes the square too opaque, and an empty result, which gives zero. The comment gets the arithmetic so the window isn't a magic range. The other checks stay as they are: the image must load, and siblings.png must not exist.